Two source files each keep a private copy of the same helper that duplicates a wide string onto the heap, and the two copies have already drifted apart: one passes null through, the other does not check for null. The project should have one shared copy that behaves the same everywhere, so the two cannot diverge further.

Both copies allocate with new (std::nothrow) wchar_t[lstrlenW + 1] and CopyMemory the text, but only the bound-folder one returns null for null input. The duplicate-key code calls its copy without that check. I'll put the null-tolerant version in the heap-string source, next to HeapString, declared in its header. The comment will say that the result is new[] for the caller to delete[], and that null comes back for null text or when memory runs out. Using the file's local Bytes(size) for the byte count keeps it consistent with the other code in this file. For std::nothrow I need the <new> include here.

Both callers drop their local copy and include model/heap_string.h. In the duplicate checker, the key can now point at the target the item holds (GetTarget) instead of copying it, so only arguments are copied there. A test should pin null in giving null out, an empty string giving an empty copy, and a normal text copied whole including its terminator.